`quoted`, `sameAmount` and `lessAmount` sit in the record-copy header, next to the step machinery. Any code that only wants to quote an SQL value or compare money sums has to pull in the transfer-step header to get them. These general value helpers should live with the other value utilities, so other code can use them without depending on record copying.

Today the record-copy header declares `quoted` and the amount comparisons, and they are defined at the top of the record-copy source. `quoted` wraps `sqlValue` in single quotes. `sameAmount` and `lessAmount` compare `llround(v * 10000.0)`, which fits money columns with four decimal places. None of this touches `RecordCopy` or `RunState`. It is value formatting and comparison, which belongs beside `isNumeric` and the storage-text parsers in data/values.h.

I move the declarations, with their comments unchanged, into data/values.h, and the definitions into values.cpp. There they need the dialect header for `sqlValue` and `<cmath>` for `llround`. The `scaled` helper stays in an anonymous namespace. The record-copy header then includes data/values.h, so its current users keep compiling without edits. Other callers of these helpers probably still need a look, in case they should include values.h directly. Behaviour doesn't change, so a test should pin it down: doubled quotes in `quoted`, and that two sums differing only below four decimal places compare as equal in `sameAmount` and not less in `lessAmount`.